A JPEG-compressed TIFF whose coded data is damaged opens and reads without any complaint. The rows past the damage simply come back grey. For a map that is as bad as a failed read, because the user gets a picture with a silent hole in it. A decoder warning that the data itself is corrupt should be reported as a read error naming the file, just like a real read failure. This should hold for JPEG data inside a TIFF as well as for a plain JPEG file. Harmless warnings, such as an unknown TIFF tag, must still be ignored.

Today the GDAL error handler in `GdalErrorTrap::handle` returns early for anything below `CE_Failure`, so every warning is dropped. `BandReader::read` only checks whether `GDALDatasetRasterIOEx` or `readChunk` returned something other than `CE_None`. When libjpeg meets a damaged segment inside a JPEG-compressed TIFF, GDAL only warns ("Corrupt JPEG data…"), fills the missing rows with grey and returns `CE_None`. The trap never records it, and the reader never looks, so the damage passes as a good picture.

I don't want to promote every warning to a failure. The handler's own comment points out that warnings like an unknown TIFF tag or a missing optional file say nothing about the pixels, and failing on those would refuse maps that are fine. So I'll add a narrow test on the message text: "Corrupt JPEG data", "Premature end of JPEG", or a message starting with "JPEGLib:". Only a `CE_Warning` that matches counts as a failure. Matching on text is brittle, but it is the only signal GDAL gives here. It is also easy to extend later. The existing rule stays in place: the first failure wins, and an empty message becomes "unknown error".

The trap then needs a way to say a failure happened even though the call succeeded. `reason()` can't serve, because it returns the fallback when nothing was raised. So I'll add a `failed()` query. Both read paths in `BandReader::read`, the direct three-band read and the chunked loop, will fail when the call returns an error or the trap has failed. The reason then carries the libjpeg text rather than the generic "the pixels cannot be read". Other places that read pixels under a trap probably deserve the same check; that still needs a look.

The test writes a 64×64 gradient twice: once as a GTiff with `COMPRESS=JPEG` and `BLOCKYSIZE=64`, and once as a plain JPEG. `BLOCKYSIZE=64` puts the whole image in one strip. For the TIFF I read `BLOCK_OFFSET_0_0` and `BLOCK_SIZE_0_0` from the band's TIFF metadata domain. That way the damage lands inside the coded rows and not in the TIFF header, where it would fail for an unrelated reason. At two thirds of the coded data I write an end-of-image marker, 0xFF 0xD9, so the later rows go missing. `readPicture` must then throw `EPictureRead`, with a message that begins with "ファイル " followed by the path and a space. I check only the prefix, because the exact libjpeg wording may vary between versions. Covering the plain JPEG as well keeps both paths pinned, whatever GDAL currently does there on its own.

While I'm in the test file, the structure after `ATiffTooShortForItsBlockArraysIsRefusedAtOnce` is wrong. The brace that should close that test is missing, so `OpensOnlyRegularFilesOfTheKindTheirExtensionNames`, `PrintsNothingBehindTheProgramsBack`, `ErrorsStayOnTheThreadThatMetThem` and `GdalExtensions.AreTheMapPictureKinds` are indented as if they sat inside its body. The closing braces at the end then don't balance the way the layout suggests. I'll close that test where it ends and move the following tests back to namespace level. Their contents stay as they are, apart from re-indenting and rewrapping. The new test goes between the regular-files test and the stderr test.

`PrintsNothingBehindTheProgramsBack` is still worth keeping in mind. Treating these warnings as failures must not make anything reach stderr. The trap's handler still swallows the message rather than printing it, so that test should keep holding.